The study-file reader misreads some lines without a word. A count written with a decimal comma, such as "120,5" on a line separated by blanks or semicolons, is split into two counts. It is flagged only as a hint when the number of counts comes out wrong. When the number happens to match, the later counts land in the wrong cells. Separately, with subgroups on, a first line that has a study label and then numbers, but no subgroup label, is taken as a header and the first study is dropped. Both should stop with an error that names the line and column.

Today `LineScanner::scan` notices a comma joining two digits and records it as `decimalCommaColumn` and `decimalCommaText`. It does this only when some other separator appears on the line, and it counts any comma that is not bare as such a separator. `readStudyFile` then uses that record in one place: it builds a "decimal comma?" hint, and `columnOf` points at the comma's field, both only when the number of counts is wrong. If the split count happens to fit `expected`, or fits the multiple-of-K rule on the first study, the line is accepted and its later counts shift by one cell. Reporting only a count mismatch is a poor way to catch this, because the mismatch is incidental.

My plan is to make the decimal comma an error in its own right. Right after scanning, before header detection and before any counting, `readStudyFile` throws an `InputError` at the comma's first digit. It expects "a count with '.' as the decimal point", shows the text as found, and adds a hint with the corrected form, using `std::replace` of ',' by '.' (hence `<algorithm>`). The count-mismatch paths then lose the decimal-comma special case. `columnOf` becomes the plain field column, or the end column, and the "first study, on line N" hint no longer has to defer to another hint.

Because this is now fatal, the detection has to be tighter. In the scanner, only a semicolon marks an "other" delimiter; commas, spaced or not, no longer do. So a line separated purely by commas, where "120,5" is really two comma-separated counts, is never flagged. Blanks and tabs between fields still count as other separators, as the comment says. I restate the `ScannedLine` comment to match: the column is that of the first digit, and the line is at best ambiguous. One thing still needs a look: how a comma followed by a blank is classed by the blank-handling code elsewhere in the scanner. I also need to confirm a mixed line like "A, 120,5, 30" behaves as intended.

The second problem is in `isHeader`. Any mismatch between a field's position and its kind makes the line a header, so "Smith 12 14 …" under subgroups (two labels expected) counts as a header and is skipped. The fix is to call a line a header only when a non-numeric field sits past the label positions, or when the line has no number at all. A line with too few labels followed by numbers then reaches the study reader, which already names the missing subgroup label. Lines made only of labels, and real headers with a text column past the labels, stay headers. An ordering column is numeric, so it does not disturb this.

Alongside this, the subgroup and order-by options move out of `StudyShape` into a separate `StudyColumns` argument, defaulting to empty. `StudyShape` keeps only genotypes and groups. `poolFile` builds both, the header's comments refer to `StudyColumns`, and other callers of `readStudyFile` probably need checking. For consistency, the `study` command splits its count check into the same two messages the file reader uses: at least 2K counts, then a multiple of K.

Tests should cover the following. A blank-separated line with "120,5" whose split count would fit still fails at the digit's column with the "write 120.5" hint. A semicolon-separated line fails the same way. A comma-only line "A,120,5,30" is read as plain counts. Under subgroups, a first line missing its subgroup label reports that label instead of vanishing. Label-only headers are still skipped.